When the desktop switches to a dark (or any other) palette while the app is running, the window doesn't follow. The highlighted "prominent" buttons, such as Save and Open Files…, keep the old selection colour. Dimmed secondary text, like the "—" shown for a missing title in the file list, may also keep its old colour. Everything should track the live system palette so the window stays legible and consistent after a theme change.

Today each prominent button is a plain QPushButton whose palette is built once, when it is constructed. The button's Button and ButtonText are copied from Highlight and HighlightedText for the Active and Inactive groups, and then set explicitly with setPalette. The same loop appears in the main window's prominentButton helper and in EmptyStateView. Because those roles are set explicitly on the widget, a later QApplication::setPalette probably no longer reaches them, so the buttons keep the old highlight. I'll move this into one shared ProminentButton that reapplies the highlight colours whenever the palette changes, and use it in MainWindow, EmptyStateView and StatusBarView. Putting it in one place beats patching two copies of the loop. It has a text-only constructor, so the status bar's Save icon has to be set separately after construction. Reapplying inside a palette-change handler can itself trigger another palette change, so I need to guard against looping.

The file list's placeholder foreground also needs a look. It has to read PlaceholderText from the current palette whenever it is asked, not a colour stored earlier. The test loads one untagged file and switches the application palette to new Highlight, PlaceholderText and Base colours. After processing events, it checks that the toolbar Save button's Active Button colour equals the new highlight. It also checks that the title cell at column 2 shows "—" in the new placeholder colour. It then restores the palette so other tests aren't affected.